The shared MIF-writing code for a layer runs fixed statement numbers (degrees, write) that are taken from a single routine's table, so every layer reports the same statement lines. Each layer should report its own statement numbers when it writes vertices and points, so that traces and errors point to the right routine.

Today mif::Pair keeps only the job's SheetPoints, and its point() and vertices() hand those to write_vertex and write_vertices. Those helpers then run the fixed lines::kDegrees and lines::kWrite statements. The polyline path also goes through a Block's statements. So whichever layer opens a Pair, the degrees and write statements report the same numbers. The layer doesn't yet describe its own statements in a LayerLines value, since open_layer uses the fixed lines::kOutputs and lines::kRecordFile for the outputs and record file.

I'll give Pair's constructor a const LayerLines& and keep it as a reference member lines_. That way point() and vertices() can pass it on to the vertex writers, which now take it. I won't thread the numbers through every call, because the Pair already outlives each row it writes. The layer's lines are constexpr tables, so holding a reference is fine, though any caller must keep its LayerLines alive for as long as the Pair. The header needs to include statements.h, and open_layer must pass layer.lines. A test should check that writing a point, and a polyline batch that falls back to one-by-one writes, reports the layer's own degrees and write numbers, and that a failed degrees still writes nothing.